Creating a variant array fails when one dimension is empty but another, appearing earlier, spans a huge range, such as the full int32 range. The same bounds succeed when the empty dimension comes first. An array with any empty dimension should be created with zero elements, keeping all its bounds, whatever order the dimensions come in.

Today `Variant::createArray` multiplies the element count dimension by dimension and checks each step against `kMaxArrayElements`. If the empty dimension comes first, the count drops to 0 and stays there, so huge later dimensions pass the check. If a huge dimension comes first, the check `count > kMaxArrayElements / n` probably fails right away and raises `kVarArrayCreate`, before the zero is reached. The outcome should not depend on the order.

I'll scan the bounds once first, rejecting any negative extent and noting whether any extent is zero. If one is, the count is 0 and I skip the multiplication. Otherwise every extent is at least 1, so dividing by it is fine, and the overflow guard works as before. The final cap and the bounds stored in the rep stay as they are. A test should decode arrays with the empty dimension first, in the middle and last, next to full int32 spans. Each should have zero elements and the same low and high bounds, and should encode back to the wire with identical bounds.